The shell's application object has grown into a catch-all. Download state, the board port, run mode, the terminal-shown flag, the "project opened" flag and branding texts all sit on it as public int and string fields. All the shell headers also live in one flat folder. Tests and callers poke these fields directly and compare run mode against 0 and 1. I want the download, search and branding concerns split out behind real accessors, boolean state exposed as booleans, and the shell headers grouped by area. Every test that drives downloads, the terminal or set-mode must keep passing unchanged in what it checks.

Today the terminal download test reaches straight into `CIdeApp`. After connecting the terminal it asserts `app_->terminalShown` equals 1. It starts downloads with `app_->OnDownload()` and `app_->DownloadAfterBuild(hex_)`. It reads `app_->runMode` as an integer that flips between 0 and 1 as `cmd::SET_MODE` is executed. Its shell includes all come from a single `ide/shell/` folder: `CIdeApp.h`, `COutputListView.h`, `CProgressDlg.h`, `CTermEdit.h`, `CTerminalBar.h` and `IdeMainWindow.h`. The loader test, the terminal test and the basic `CIdeApp` test use the same flat paths and public fields. The app test also reads `projectOpened`, `boardPort` and a set of branding strings.

The problem is structural rather than behavioural. `CIdeApp` owns too many unrelated things as public data. Nothing stops a caller from writing any int into `runMode` or `terminalShown`, and there is no place where the download logic lives on its own. I plan to move the download side (download, download-after-build, set-mode, run mode, board port) into a downloads component reached through `GetDownloads()`. Branding goes behind `GetBranding()`, the "opened since search" flag goes behind `GetFindHost().ProjectOpenedSinceSearch()`, and the terminal flag gets `IsTerminalShown()`. At the same time the shell headers move into `app/`, `output/`, `download/`, `terminal/` and `core/` subfolders.

I could add getters on `CIdeApp` and leave the fields where they are. That would keep the class as large as it is now and only hide the same clutter. Routing through a component accessor keeps `CIdeApp` as the owner but puts the behaviour with its state. The tests then say which part of the app they exercise. Run mode and the terminal flag only ever hold two values, so I expose them as `bool` and let the tests use `ASSERT_TRUE`/`EXPECT_FALSE`.

The set-mode test needs care. It loops five times, executing `cmd::SET_MODE` and expecting the emulator to alternate 'P', 'R', starting with 'P' at index 0. The old expectation was run mode 0 on even iterations and 1 on odd ones. With a bool that becomes `GetRunMode() == (i % 2 != 0)`, which is the same truth table, and the precondition "starts in run mode" becomes `ASSERT_TRUE`. The download-after-build case still expects run mode true afterwards, since the project has `runModeEnabled = "yes"` and the emulator ends in 'R'. The cancel test still expects no completed download and fewer than 400 packets. I am not changing what any assertion means, only how the state is reached.

Beyond this file, every include of the old flat paths has to move. That covers the loader test, the terminal test and the app test, plus the production sources and build files, which still need a look for stale paths. Other callers of `OnDownload`, `OnSetMode`, `DownloadFile`, `DownloadAfterBuild` and the branding fields probably exist in menu handlers and dialogs and must be redirected too. The app test's defaults check becomes the place that pins the new surface: run mode true, project-opened-since-search true, terminal not shown, null board port, and the built-in branding strings.

For verification, the existing tests are the specification. The download still reaches 100 with the terminal disconnected meanwhile and reconnected after. Cancel still stops the download. Set-mode still alternates the emulator's mode over the connected terminal's port with no message boxes. The loader library's "PROGRAM mode" report still leaves run mode false. If all of these hold through the new accessors, the split has kept behaviour intact.